The test source filter can only push samples taken from the allocator agreed with the downstream pin, so the effect filter's tests cannot deliver input samples whose size differs from that allocator's buffers. This matters because the effect filter has to cope with upstream filters that bring oversized samples from an allocator of their own. The test sink also gives no way to act on the streaming thread when a sample arrives. That is needed to change settings, such as the Output switch, in the middle of streaming at a precise point.

Today SourceFilter::Push always calls m_pin->GetDeliveryBuffer, so every sample comes from the allocator negotiated in DecideBufferSize. That allocator is sized by bufferBytes and bufferCount. The effect filter builds its output request from the input allocator's properties, so a test cannot show what happens when a delivered sample is larger than what was negotiated. On the sink side, SinkPin::Receive records the sample, signals receivedEvent and returns receiveResult. The only way to react is from the test thread after the event fires, and by then further samples may already have passed.

I plan to give the source a privateBytes size. When it is positive, the pin creates its own allocator in an Active override through CBaseOutputPin's InitAllocator, with two buffers of privateBytes and alignment 1, and commits it. Inactive decommits and releases that allocator before the base Inactive runs. Push then takes buffers from the private allocator when one exists and otherwise falls back to GetDeliveryBuffer. Tying its lifetime to Active and Inactive keeps it in step with the negotiated allocator, which the base class commits and decommits over those same transitions. That seems better than overriding DecideBufferSize to lie about sizes, because that would change what the downstream pin is told. If the base Active fails, or privateBytes is zero, nothing changes.

For the sink, I add an onReceive callback that runs on the streaming thread after the sample is recorded. It gets the index of the newest entry, samples.size() - 1, before the event is signalled. The header comment should say which thread it runs on. Tests should pin two things: Push with an oversized private sample reaches the effect filter correctly, and a change made from onReceive at a known sample index takes effect mid-stream.